The daemon now measures each input's frequency, high and low times, and keeps a latch for it. The control tool cannot show any of this, and it has no way to clear a latch. A user checking a pulse train or a door contact has to speak the socket protocol by hand. I want `get -v` (also `--verbose`) to add an input's measure to its line, in both text and `--json`. I want `status` to show the measure too, and a new `unlatch PIN` command to clear an input's latch. Plain `get` output must stay exactly as it is, because scripts parse it.

Right now `Pin_Line(pin, json)` prints four fields: pin, name, direction and level. In JSON mode it builds a fresh object that copies only those four keys from the reply, so any extra fields the daemon sends are dropped. `Status_Lines` reuses the text form and appends the edge count. `Build` maps each command word to a request, and there is no branch for unlatch. The "no command" message and `Usage` list only get, set, mode, pulse, mon, wait and status. The daemon side now puts `frequency_hz`, `high_ms`, `low_ms` and `latched` on input pin reports and accepts an `unlatch` request, so the tool is what falls behind.

For get I don't want the measure to appear by default. Text lines are likely split on spaces by scripts, and the JSON object is built field by field for a reason. So I add an opt-in flag. The `OPTIONS` table already scopes rules to a command through its second field. Registering `-v` and `--verbose` with scope "get" and no value should make the existing scope check produce an error like "-v is an option of get" for `status -v`; I'll confirm that message in a test. `Build` sets a new `inv.verbose`. `Pin_Line` gets a `verbose` parameter that defaults to false, so existing callers such as `Status_Lines` keep compiling unchanged. The code that prints get replies has to pass `inv.verbose`, and that caller still needs a look.

The text suffix comes from a helper that returns an empty string when `frequency_hz` is null. An output carries no measure, so its line stays "02 - out 0" even with -v. Frequency is printed with two decimals, so 9.996 shows as 10.00. If it is present but not a number it prints "?". `latched` prints as 1 or 0 when it is a boolean and "?" otherwise. High and low times go through `Number_Text`. In JSON mode I copy the four measure keys only when verbose is set and the pin object actually contains them. That way an output's JSON stays identical and the raw double is passed through unrounded.

Status is a diagnostic view, so there I append the measure after the edges on every line, with no flag. An input line then ends in "... 0 frequency_hz=0.50 high_ms=1000 low_ms=1000 latched=0", and output lines are unchanged because the helper returns nothing for them.

Unlatch takes exactly one operand. Anything else fails with "unlatch needs one PIN". The operand goes through `Pin_Argument`, which should reject "05" as an unknown pin, and the request is built with `request::Unlatch`, which needs a protocol constant for the command. Whether the pin is an input is the daemon's call; it refuses outputs. The "no command" message and `Usage` both gain unlatch, and the get usage line documents `-v`.

The tests should cover these cases:
- requests for `unlatch door`, `unlatch 11`, and `get -v 11`, which sends an ordinary get request
- bad command lines: no operand, two operands, an unknown pin, and `status -v`
- `Pin_Line` on a measured input without verbose, with verbose in text, and with verbose in JSON
- `Pin_Line` on an output with verbose, in both modes, staying unchanged
- a status line for an input that carries a measure